The macro case runner cannot test anything about the settings file. Each run reads and writes whatever settings file the program finds on its own, which is probably the developer's personal one. That makes results depend on the machine, and a run may even change the user's real settings. I want every case to use a settings file inside its own fresh home. A case should be able to supply a starting one and to check its contents after the run, with @HOME@ standing for the home directory as in the other expected texts.

Right now `start` forks and the child changes into the case's home directory before running the program with stdin/stdout/stderr redirected. Nothing there points the program at a settings file, so it falls back to its default location, which is probably outside the home. The home directory is already set up for isolation, since every file of the case is copied into it, so the natural home for the settings file is `home / "meridyn.ini"`. I set `MERIDYN_INI` to that path in the child, after `chdir` and before the exec, so the parent test process's environment stays untouched. I still need to check that the program actually honours `MERIDYN_INI`. If it doesn't, that side needs changing too. I choose an environment variable over an extra command-line argument because the stdin.txt cases get no arguments at all, and args.txt cases should not all have to carry the setting.

A case can bring its own meridyn.ini because the home copy already includes every file of the case. To check the result, I add "meridyn.ini" to the list of expected files compared after the run. The existing mapping keeps it as `meridyn.ini` in the home, since only "stdout" is renamed. @HOME@ substitution and the skip-if-absent rule already cover it. I also update the header comment. A test case should pin down two things: a run with no ini should end with the expected one written, and a run that brings an ini should see its values used.